The text reader polls for interrupts with its own counter and stride. The compression code uses a separate interrupt-poll helper that lives under compression. I want one shared way to poll for interrupts across the project, so that long reads and compression stay responsive to Ctrl-C in the same way, without duplicated logic.

Today TextReader::fill keeps an unsigned steps_ counter and calls check_interrupt() whenever steps_++ % kPollEvery is zero. kPollEvery is 16 chunks, which the comment puts at about a megabyte of text. The compression code already includes compression/interrupt_poll.hpp for the same job, so the stride logic exists in two places. The reader also can't use that helper without depending on the compression directory. I'll move the helper into platform/interrupt.hpp as an InterruptPoller object. The reader then holds a poller_ member and calls poller_.poll() at the top of fill. The compression sources switch their includes to the platform header.

The first call should still check at once, as steps_ starting at 0 did today. I probably need to confirm that InterruptPoller checks on its first poll and uses a similar stride, so that small files still notice an interrupt. I also need to look for any other users of the old compression header. A test should show that an interrupt raised during a multi-chunk read stops it promptly.